Today a command report's JSON is built in full before anything checks its size. A pane with a huge process or port list can produce output far longer than a report may print, and the work happens anyway. JSON output should stop at the same print limit as text output and fail cleanly once it passes it. Reports should carry JSON text as the writer puts it.

Right now json_of serializes a record to text with to_text and then parses that text back into a json::Value, so each report carries a Value. That costs a full round trip, and nothing bounds the size. In procs_report the text side is built with output::Table and plain string concatenation, and the JSON side just calls json_of and quietly falls back to null on failure. I want a json_text_of that runs a json::Writer directly. It can start from a `before` prefix, and its limit is set to output::PRINT_LIMIT, so writing stops early instead of building the whole list. If the output ends up over the limit, I return too_long_to_print(). If the writer records an error, it becomes an InvalidData failure. Otherwise I return the string. I check the size before the error, probably because a writer cut off at the limit may also leave an error set.

Because the result is a Result, procs_report has to return Result<Report>, and it, agents, and probably every other caller of json_of have to fill report.json_text. Other callers still need a look. Tests should pin down three things: a long procs list in JSON mode fails with the too-long error, a normal answer's JSON matches the writer's text exactly (an f32 should keep its shortest digits), and a non-empty `before` string appears at the front of the result.